Trimming the history file blocks whoever asks for it. The adapter trims when it is built and checks for a due trim on every power reading. A year of history can take seconds to rewrite, so startup and the power poll both stall for that long. The trim should run in the background. Readings, and the host's opens and closes, that arrive meanwhile must not be lost or reordered: they should land after the lines the trim keeps. Shutting down mid-trim must leave the file as it was and still write what arrived.

Today the adapter's constructor calls m_file->Trim(true) directly. stateUpdated calls m_file->Trim(false) before every power reading, opens the file lazily if needed, and then writes the line. The host's Open and Close go straight to the file. So each trim runs on the thread that asked: at construction, and on the power monitoring thread whenever the trim period has passed. Trim holds the file's own lock for the whole rewrite, so even a plain write from the poll thread would wait behind it. The trim has to leave the caller's thread, and the writes have to stop touching the file while it runs.

I'll give the adapter a std::jthread that runs the trim and then catches up. While it runs, a write, open or close is queued as a small Held record in a deque under a mutex. When the trim returns, the same thread drains the queue in order and clears m_trimming under that mutex, so nothing can slip in between the last queued item and the flag going false. Queuing is the simplest way to keep order. Each new line ends up after whatever the trim kept, with no chance of a write racing the rename of the trimmed copy. The poll thread only needs to know whether a trim is due, so HistoryFile needs a cheap TrimDue check. Trim also needs to accept a stop_token, so that stopping mid-copy abandons the temporary file and leaves the original untouched. That part of the work belongs in HistoryFile.

There are edge cases. TrimDue is checked on every reading, and before this change a missing file never moved the last trim day forward. The trim would then look due forever and start a thread on every poll. So trimFile should record today as the last trim day when there is nothing to trim yet. A queued Open cannot report its real result, so openFile reports success when held, and during catch-up a failed Open is followed by Close. Exceptions must not escape the catch-up loop, or m_trimming would stay true and history would stop for good. Both the trim and each carried-out item are wrapped, and failures are logged through LogError.

Starting a new trim joins the previous thread first. By then that thread has cleared m_trimming and is only returning, so the join is short. The constructor takes m_heldLock before startTrim, to keep the rule that startTrim runs with the lock held. The destructor requests a stop and joins. The thread still drains what was held after the trim gives up, so nothing queued is dropped. The jthread is kept as the last member for the same reason.

Elsewhere, the host adapter's Open and Close should go through the new protected openFile and closeFile rather than calling file() directly. An awaitTrim that waits on a condition variable lets tests, and anything else that needs a settled file, wait until the trim and its backlog are done. Relocate still goes straight to the file. The file's lock keeps that apart from a running trim, though I should check how a relocation during a trim interacts with the queued writes.

Tests should pin down several things. TrimDue should agree with whether Trim(false) actually trims. With no file yet, a forced trim should leave nothing due. A stop requested once the copy has started writing should leave the file byte for byte as before, leave no .tmp file, perform no rename, and leave the trim still due. For the adapter, readings sent during a slow trim should appear after the kept lines, in the order they were sent, once awaitTrim returns.